Behaviour in the gas-sensor settings code depends on raw firmware version strings, device type numbers and model family names, each compared inline. For example, firmware at least "6.0.1" switches slot tags, "5.9.3" switches CO range handling, and type codes 4 through 6 mean compact hardware. The same thresholds are repeated across several modules, so they can drift apart and are hard to read. The sensor-slot labels and the gas sensor layout should ask what the connected instrument can do, with the visible behaviour unchanged.

At present `SlotLabelsFor` takes a firmware string and uses `VersionAtLeast(firmware, "6.0.1")` to choose between numbered tags like "#1" and the old entries in `kOldSlotTags`. `BuildGasSensorLayout` hides or shows the CO group depending on whether firmware is at least "5.9.3". Slot 3 enablement and the forced "00000" serial in `UstawDaneSensorow` come from `IsCompactType(in.type)`. The other modules (calibration reference units, sensor names, live channels, the settings rule table) repeat the same 6.0.1 and 5.9.3 checks on their own, which is the underlying problem.

I plan to switch to the shared capability query from instrument/Capabilities.h. `SlotLabelsFor` will take an `Instrument` and check `Capability::NamedFirstSensor`. The layout will use `Capability::SlotRanges` on `in.instrument`. The compactness test will go through `IsCompact(in)`, which now wraps `Capability::CompactHardware`. I could have kept the version strings and just moved them into named constants, but then every module would still carry version arithmetic. A single capability mapping keeps the thresholds in one place, and the settings rule table already moves to that mapping.

Every caller of `SlotLabelsFor` needs a look so it passes the instrument and not the firmware string, and the include of link/Identification.h can go. Tests should confirm that the capabilities map exactly to the old thresholds. Firmware just below and at 6.0.1 must flip the slot tags. Firmware around 5.9.3 must flip `coGroupVisible` and `coSlotVisible`. Types 4 and 6 must still count as compact, while types 3 and 7 must not. On compact units, `writtenSlots`, `slot3Enabled` and the forced serial should behave as before.